Error alerts are raised with a bare -1 that says nothing about what kind of alert it is. Every call site should say in readable terms that it shows an error, so the intent is clear and a wrong or mistyped number cannot slip into an alert call.

Right now the obstacle removal loop in ObstacleCls::RemoveObstacle calls ShowErrorMessage(ErrNotItsObstacle, -1) when the user picks an element other than the host. The -1 is a magic number for the alert kind. The same pattern shows up across the add-on: the marker tools, point placement, prefs saving and reloading, the language dialog, the settings dialog frame, and library part lookup through ShowAlertBox. I am replacing the raw integer with a named kind, AlertKind::Error, declared in foundation/Alert.hpp. I would rather do that than add a named constant of -1, because a constant would still let any int through, while a distinct type makes the compiler catch a stray number.

Each file that uses the new name has to include the new header, so this file needs it too. The behaviour should stay the same, with an error-style alert and the same text. The ErrorCode test should pass AlertKind::Error and keep pinning two things. First, every named code shows exactly one alert whose text starts with the text its name gives. Second, a code past LastErrorCode shows nothing.